When the browser process exits and the web view is rebuilt, anything the host asks for while the new web view is still adding its scripts is lost. A resize or a change of visibility made in that window does not reach the new controller, and neither does a notice that the parent window moved. The rebuilt page comes up with the wrong size, shown when it should be hidden or hidden when it should be shown, and with stale placement. The rebuilt view should end up sized, shown and told about moves exactly as the host last asked.

Today `Build::configure` places the new controller once. It uses the session's stored `bounds`, or the parent's client rect if there are none, and calls `put_is_visible(FALSE)` only when `session_->visible` is false. After that the build goes on to add its scripts, and only when that finishes does the session take the controller and `deliver` run. In between, `session.controller` probably still doesn't hold the new controller. `View::parent_moved` checks `session_->controller.get()` and silently does nothing when it is null. Resize and visibility requests probably only update `bounds` and `visible` on the session, so the controller, configured earlier, never sees them.

My fix is to place the controller again at the moment it joins the session, right after `forget_reloads` and before `deliver`. The placement logic moves into one `Session::place(Controller*)` that both `configure` and the join point use, so the two can't drift apart. One detail matters here. Placement must always call `put_is_visible` with the current value, not only when it is false. If the view was hidden at configure time and shown while the scripts were being added, the old "only when hidden" rule would leave it hidden.

Moves need their own handling because the session stores no state for them. I add a `moved_unheard` flag on the session. `parent_moved` sets it when there is no controller. At join I clear it with `std::exchange` and, if it was set, send one `notify_parent_window_position_changed`. Sending a notification at every join instead would be simpler, but it would tell a controller about moves that never happened. The flag keeps the count to one, however many moves went unheard. Placing twice, once in `configure` and again at join, is harmless because it is idempotent.

The test should rebuild after `PROCESS_FAILED_BROWSER_EXITED`, hold the script answer back, and then resize to 640×480, flip visibility and call `parent_moved`. After releasing the script answer and waiting for the page to open, it should check that the joined controller has those bounds and the new visibility, and that it was told about a move exactly once. It should run both directions of the visibility flip, visible to hidden and hidden to visible, so the unconditional `put_is_visible` is covered.